The struct in the anonymous namespace that maps object-model error codes to message keys is named ModelError. That name probably clashes or reads ambiguously next to another model-error type elsewhere in the project. It should be renamed so it clearly describes an error-code-to-text entry, with no change in behaviour.

Right now the anonymous namespace holds a small struct, ModelError, with an int k and a const char* key. The constexpr modelErrors table is built from it, and ErrorCodeText walks that table. When the high half of the code equals modelClass, it compares each entry's k against the low 16 bits and returns MessageText of the matching key. The name ModelError suggests an error object, not a lookup row pairing a number with a message key. It probably collides with, or reads too much like, a model-error type elsewhere in the project. I want the name to say what the entry is, and ModelErrorText fits the text-lookup purpose.

The rename is purely local, so only the struct definition, the array's element type and the range-for variable in ErrorCodeText change. The table contents, including the duplicated M4009 keys, stay untouched. I'll still search the rest of the project for any other use of the old name inside this unit. A test should check that a model-class code, such as low value 1, still gives the M4005 text.